The save tests for a library list the same four files (element data, library, parameters and initialize info) over and over. They appear in the full save, in the faulty-save test once to snapshot and once to check, and again in the wrong-header test with its own private table. Each copy uses its own order and its own calls, and a failing check often does not say which file it was about. I want these tests to work from one shared description of the file kinds, so that adding or changing a kind is done once and every failure names the file's path.

Today the fixture's SaveEverything calls four writes one after another: data, parameters, initialize info, then library. Each is asserted against kFileOk with no message. FaultySaveTest reads the four files into four named strings. It then runs four hand-written blocks that write through the FaultyWriter, expect ExpectedResult(fault), check the modified bit and call ExpectUntouched. Only the initialize-info block skips the bit. After the healthy save it makes four EXPECT_NE checks and one combined EXPECT_FALSE over three modified bits. The wrong-header test already has what I want, a local Target struct with path, write and isModified. But it is private to that test, and its writes call the writer-less overloads.

The duplication has a cost. The order in SaveEverything differs from the order everywhere else. A new file kind would need edits in at least five places, and the combined EXPECT_FALSE cannot tell which file is still marked modified. So I will lift the Target idea into the fixture as a Kind with a path, a write that takes a TFileWriter&, and an isModified. One member function, Kinds(), builds the list in a single order: data, library, parameters, initialize info. Taking the writer as a parameter lets the same list serve the system writer, the FaultyWriter and the healthy writer. This is better than keeping the no-argument lambdas, which bind to the system writer and would fit only one of the three tests.

The initialize-info file keeps no modified bit. As in the old Target table, its isModified returns true. That works for the checks made after a failure, where every kind must still be modified. After the healthy save it means I cannot just expect all kinds to be clean. I will expect isModified() to equal i == 3, with a comment that index 3 is the kind without a bit. This ties the check to the position of the initialize-info entry, so Kinds() must keep that entry last. The wrong-header test's neighbour choice, kinds[(i + 1) % kinds.size()], also depends on the order. The new order matches the old Target order, so each file still receives the same foreign neighbour.

The lambdas capture the fixture's data and library by reference. Kinds() returns by value and can be called again wherever it is needed. In the faulty test I call it inside the loops rather than holding one copy. Each call builds a fresh vector in the same order, so old[i] lines up with Kinds()[i]. The wrong-header test keeps one copy, since it takes a reference into the vector for the whole loop body.

SaveEverything becomes a loop with ASSERT_EQ(kind.write(writer), kFileOk) << kind.path. The write order changes from data, parameters, info, library to data, library, parameters, info. That should not matter for a plain save, but I will keep it in mind if the fixture starts failing.

The tests should still pin down the same behaviour, now stated once per kind. Under each fault and route, every kind's write returns the expected result, stays modified, and leaves its old bytes with no stray files in the folder. After a healthy save, every file's bytes differ from before and only the initialize-info kind reports modified. In the wrong-header test, each kind refuses foreign bytes, a byte-order mark before its own header, and plain text, with kFileWrongHeader, and still accepts an empty file. Every expectation on a write or a modified bit carries the path, so such a failure names its file.